On the console, working out whether a frame changed is slow. Each check compares rows of the 16-bit screen against the previous frame, and the console's C library compares memory one byte at a time, so the check costs a lot on every flip. The comparison should be faster without changing its result. Separately, there is no way to tell how many presented frames the check judged changed. Tests and replays need that count, which is zero on a desktop where no check runs, to confirm that unchanged frames are really being skipped.

SameArea walks lines y0..y1 and calls memcmp on (x1 - x0) * 2 bytes starting at x0 * 2 in each surface. On the console memcmp goes byte by byte, so a wide dirty area costs one compare per byte. I'll write my own row comparison that compares 32-bit words when both pointers share the same offset within a word. It first steps byte by byte until pa is word-aligned, then compares whole words while at least four bytes remain, then finishes the tail byte by byte. If the two offsets differ, it just compares bytes, since word loads would be misaligned on one side. I only need equal or not, so unlike memcmp there is no ordering to preserve, and the early return on the first mismatch is enough. The pixels are written as Uint16 by SDL, so reading them through a plain Uint32 pointer would break strict aliasing. I'll declare the word type with may_alias rather than rely on compiler flags. Pitch and x0 * 2 are even, so the offsets are usually both 0 or both 2 and the fast path applies. Zero-length rows and rows shorter than a word fall through to the byte loop.

For the count, PlatformState gets a framesChanged field. FrameChanged increments it when it returns true, after clearing changedAny. A FramesChanged accessor is declared beside Flip in the header, with a comment that only the console and a replay make the check, so a desktop counts none. The field probably needs zeroing wherever the rest of the state is reset, and that needs a look.

Tests should pin down that SameBytes agrees with memcmp == 0 across offsets 0–3 for each pointer, across lengths 0 to a few words, and with a difference in the head, the body or the tail. They should also check that a replay of a static screen leaves FramesChanged unchanged while a drawn change raises it by one.